The source file with ShortTimeFormat does not follow the project's formatting conventions. The C++ standard headers are grouped together with the POSIX system headers, and one range-for line runs past the column limit. Bring it into line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

Right now the include block puts cstdlib and ctime right after the fmt include, separated by a blank line, and then mixes them in with langinfo.h, locale.h, pwd.h and unistd.h before vector. The formatter's grouping probably wants the C-style POSIX headers in their own block, followed by a separate block of C++ standard headers. So I move cstdlib and ctime down so they sit with vector after a blank line. The relative order of the headers does not matter here, because none of them depend on each other.

In ShortTimeFormat, the range-for over the initializer list of string pairs, which maps "%r" to the T_FMT_AMPM item and "%T" to "%H:%M:%S", is too long for one line. I wrap it after the colon with a continuation indent. This is purely whitespace, so the replacement loop, and the "%S" stripping loop after it, keep their current logic. No test is needed beyond the build and the format check still passing.